The window test for the Dorvane program only checks that no control or menu item is bound to a placeholder callback. It never checks that every action in the program's action table, or each figure tool (symbol fill and size, line thickness, black-and-white symbols, image copying, the fish and plain cursors), can actually be reached from the window. An action with no button or menu entry goes unnoticed. The test should catch any such missing binding.

Today the loop in WindowHoldsEveryTagTheProgramUses goes over every UiControl and UiMenu. It asserts that each Callback string lacks "_Callback" and does nothing else with the string. A control can therefore be deleted, or an action can go unbound, and the test still passes. I want the test to collect each callback text while it still does the placeholder check, joining them with newlines into one string. Then it can assert coverage in the reverse direction. For every entry in dorvane::action_table() there must be a call starting with Dorvanesw('name'. I match on that prefix rather than the full call, so extra arguments after the name don't matter. For the figure tools I search for the function name followed by an opening parenthesis, and for the bare words spiffyfish and boringcursor.

I could compare tags instead of callbacks, but tags don't say what a control does. The callback text is the real binding. A substring search over the joined string is loose: one callback could contain two tools, or a name could be a prefix of another. The quote and parenthesis in the patterns narrow that risk. In a support file, locals() now keeps each LocalTable alive inside the same owned struct as its entries, instead of leaking a bare new.